Every benchmark that loads game content repeats the same setup by hand. It sets the null audio driver, turns off settings write-back, saves the working directory and switches to the bench content folder. Each one also has to remember to switch back on every exit path. This duplication is fragile: a missed early return leaves the process in the wrong directory. Each benchmark should be able to enter and leave that environment with a single guaranteed step.

Right now the player-lab walking benchmark calls ::setenv("ALSOFT_DRIVERS", "null", 0) and StaticSettings::SetWriteBack(false). It then records current_path into previous and switches to GLOAMER_BENCH_CONTENT. It restores previous by hand in two places: the SkipWithError path when sound, scenes or input fail to Init, and the normal end after teardown. The level-1 draw, winning-playthrough and monster-hunting benchmarks copy the same pattern. In the playthrough benchmark the directory change even comes after an early return. Every new exit path is one more place to forget the restore.

I'll pull this into a small RAII object in its own header and construct it as a const local at the top of each benchmark. The constructor does the environment setup and the chdir, and the destructor restores the directory on any return. That is better than a helper function pair, which still needs a matching call on every path. Each file then drops its filesystem and StaticSettings includes. I still need to check ordering in the draw benchmark: its cleanup lambda used to restore the path, and now the restore happens when the function returns, after that lambda has run. A test should confirm the working directory after each benchmark matches the one before, including on the skip paths.